The driver currently accepts datagrams from any sender on its port. When several radars share a port or network, one driver can assemble another radar's datagrams. Users want to name their radar with a "radar_address" parameter. Datagrams from other senders should then be refused, counted and reported in diagnostics.

The PacketSource interface already gives the driver optional facts about each datagram through virtual getters that default to false: receiveTime and decodeTime. It says nothing about where a datagram came from, so the driver cannot tell its radar's datagrams from anyone else's. I am adding a sender getter in the same style. It takes a SenderAddress and returns false by default. Sources that know the sender, such as the live capture (from the IP header) and the UDP socket, override it. Sources that do not, like replays and the raw topic, need no change.

I prefer this to filtering inside each source. The driver's check, fromStranger, then works the same way for every source, and the shared strangers tally stays in one place. A source that cannot name the sender returns false, and the check should probably let that datagram through rather than refuse it. The test should pin down the count of refused datagrams, the message, and the list of strangers sorted by count.